When the device is released at shutdown, the sprite batcher is still alive and still holds a reference to an effect after the effect manager has cleared everything. Its sprites should be torn down before the effects, so nothing is left dangling. Shutdown must not create a sprite pair just to release it.

Right now releaseDevice clears EffectManager, releases all textures and shuts d3d_ down, in that order. The SpriteHolder, which owns both the D3DX sprite and the engine sprite, is never touched. The engine sprite's batcher keeps an effect reference. So when EffectManager::clear runs, that reference outlives the effect, and the sprites' device resources are probably still held when the device goes away. The fix is to release the sprite pair first. I can't just call getSprite(), because it builds the holder on first use, and during shutdown that would create sprites on a device being torn down. So I'll add a findSprite accessor that returns the existing holder or null. I'll also add a release method on SpriteHolder that drops d3dxSprite_ and sprite_ but keeps the holder itself, so recreate can rebuild them later.

The edge case is a session that never drew sprites. There findSprite returns null and shutdown should skip the release entirely. Since the holder object survives, a device recreate or reset path should still work. I still need to check whether the device-lost handling wants the same release. A test should run releaseDevice both with and without a sprite holder made earlier. It should assert that no holder gets created, and that the sprites are released before EffectManager::clear runs.